The test fake engine reads files from its disk root in its own way, not the way the real engine does. It checks for a regular file and then streams it in. When a test puts a pipe, an oversized file or an unreadable file where a resource belongs, the fake behaves differently from the game, or can hang. It also has no way to report why a load failed, and a test cannot make a named resource fail to read. The fake should read and fail the way the engine does and report the failure reason.

At present FakeEngine::ReadFile resolves the name against m_diskRoot, rejects anything that fs::is_regular_file says is not a regular file, and then streams the whole file in through an ifstream. The real resource loader now goes through ReadFileOfKind with a kind taken from FileKindOfName. That call tells a missing file apart from one that cannot be read, and it gives a failure message. ResourceFiles keeps that message as its failure. The fake's separate path means tests pin down behaviour the game does not have: a different size bound, different handling of a non-regular file, and no reason given. The engine now reads a file of a kind that is bounded, so the fake should read that way too.

So I will have ReadFile call ReadFileOfKind with the normalised name's kind, instead of copying the checks. A missing file stays a plain false with no failure recorded, which matches the real loader clearing the failure for kMissing. Any other result stores the message in m_loadFailure. I also add Resource_GetLoadFailure so that tests and code can ask why the last load failed. Resource_Load clears m_loadFailure at the start, as the real Load clears m_failure, so a stale reason never outlives the next call.

Some failures are hard to make on disk, such as an I/O error or a permission denial under root. For these, SetUnreadable lets a test name a resource and give its failure text. Resource_Load checks that map before it reads and returns null with size 0. The header needs the new member and declarations. Tests should check three things: a scripted unreadable name gives null and its text, a missing file gives an empty failure, and a successful load clears any earlier failure.